The header documentation for the link exchanges and for ciReadVant97 promises things the library does not do, and in two places the promised behaviour is not what we want. Today a frame with a bad checksum or end byte is refused and dropped on read, so the host never sees it. We want ciReadVant97 to hand over any whole frame exactly as it arrived and leave it to the host to judge. We also want a plain guarantee that an exchange's reply never produces a data notification, however late the link reports it. Hosts build on these contracts, so the comments must state them.

The comment on ciReadVant97 says that a missing or bad frame gives CI_ERR_BAD_VANTEL_PACKET and that a bad one is dropped. It is not clear what "bad" covers. The corrupted-frame test shows it includes a frame with a flipped checksum byte: the exchange waits out the quiet gap and measures the full length, and then the read refuses and drops the frame. That throws away bytes the host may want to inspect or log. Checksum judgement belongs to the host, so the read should give back a whole frame as it came. The only whole frames it should still refuse are ones too short to hold their fields, since those cannot be split into address, signature, instruction and data at all. That rejection, and the dropping of such frames, stays in the contract.

The exchange comment says notifications are suspended. It does not say what happens when the link's own report of the reply arrives after the exchange has returned. The current test only pumps messages and clears that report, which leaves the question open. I want the rule stated: no data notification for the answer, however late, and the next one comes only with new bytes. The code that resumes notifications probably needs checking so it cannot pass a stale report through.

The tests should pin both points down. The corrupted frame must read with code 0 and its data bytes unchanged, leaving an empty read-ahead buffer. After an exchange and 500 ms of pumping, the count of CI_NOTIFY_DATA_RECEIVED must be zero, and unsolicited data must still be notified with its user data.